The main window never wires up the dialogs module, so dialog-driven commands and their persisted settings are not hooked in when the window's document commands are set up. The dialogs need to work from the main window, keep their settings across launches, and be released cleanly when the window closes.

Right now `initDocumentCommands` connects the library's sidebar signals (add index folder, empty trash) to `documentCommands_` and then calls `connectMenuCommands`. Nothing attaches the dialogs to the window. The destructor resets the hooks it installed (`showTagEditor`, `openFile`, `showInfo`) before tearing down the import coordinator bridge, and it has no matching step for dialogs. I'll add a `connectDialogs` call in `initDocumentCommands`, placed after the document command connections and before `connectMenuCommands`. That way `documentCommands_` exists and the menu wiring can rely on the dialogs. The destructor gets a `disconnectDialogs` call next to the other hook resets, so nothing points into a dying window. This mirrors how the hooks are already handled and is better than letting member destruction order take care of it.

The dialogs also need registered default settings. The registry that collects each module's `registeredDefaults` must include `DialogsSettings::registeredDefaults`. A test should pin down that the dialog defaults appear in the combined defaults. It should also check that building and destroying the controller leaves no dialog connection or hook pointing at the destroyed window.